A waveform file whose name is not valid UTF-8 cannot be opened from the command line or by dropping it on the window. The name is decoded to text, which mangles it, so the file is never found. Such names should open as given.

Today DocumentWiring::OpenStartupFile takes a QStringList, and the StartupFile and FilesDropped hooks carry QString paths. A local NativePath helper turns each one back into bytes with QFile::encodeName. That round trip is the fault. By the time a name is a QString, any bytes that were not valid UTF-8 have already been replaced. Re-encoding then produces a different name, and the open fails. I don't want to patch the decoding at each call site. Instead, the paths stay as std::string bytes from the start: main recovers the original argv entry for each positional argument, and Start, the hooks and OpenStartupFile all take std::string or std::vector<std::string>. The empty-list check and the empty-first-entry check stay as they are.

With OpenStartupFile taking std::vector<std::string>, this test's callers must pass plain std::string paths from MakeFile and dir.File. Wrapping them in QString::fromStdString no longer fits the new signature. The test still needs to cover both cases: a good file sets the title and the probe item, and an absent file or an empty list is ignored with no message. A case with a non-UTF-8 name would also be worth adding here.